When a check runs on bytes the caller already holds, such as text handed in from Python, the engine copies them again into the parsed document. With a strict certificate it also hashes them twice. Large files therefore cost double memory and a redundant SHA-256. The check should hold the bytes once and digest them at most once.

Today check_with_certificate takes a string_view. decode_source then parses that view with parse_ags4, which copies the text into the ParsedFile. The Python binding already owns the bytes in source->bytes, so after the check starts it holds two copies. When strict_cert is set, certificate_matches hashes the bytes. Then compute_revalidate_reason, inside the check, hashes them again. I want an overload taking std::string&& that hands the buffer to parse_ags4_owned. I also want an optional pointer to a precomputed 64-hex SHA-256 so the revalidation test can reuse it.

I will keep check_with_certificate for callers that only have a view. Both entry points will go through one internal check_bytes with an optional owned pointer. The decoding is lazy, so the owned string is moved at most once, in whichever branch runs. The digest pointer stays null unless the strict test actually computed it; that test skips hashing when the version or size differs. compute_revalidate_reason needs the extra parameter. Tests should check that outcomes match the view path, both with and without a certificate and with a supplied digest.